When a forgiving IFC read accepts an out-of-range GlobalId or a record written twice, the opening report words it differently from the "left out" lines. Those lines should read "kept N, <cause>: …" and "accepted N, <cause>: …", matching the "left out" style, so the report reads consistently.

Today the reader collects what it forgave as IfcNotice entries in IfcBuildingData::notices, each with a kind of IfcReadNotice and a subject. IfcOpeningReport turns them into lines such as "kept 1 with an out-of-range GlobalId, under a GUID made from it: …". That phrasing differs from the "left out 1, no body: …" lines around it. I am renaming the concepts to IfcNote, IfcNoteKind (GlobalIdOutOfRange, DuplicateRecord) and a notes field with a label. I keep them a separate vector rather than folding them into skipped, because these products are kept, not left out. The report lines become "kept N, a GlobalId out of range: …" and "accepted N, a record defined twice with the same text: …".

This test file has to follow the rename and pass data.notes to IfcOpeningReport. It should pin the new wording for the strict-read case with one kept "Too big" product. The forgiving-read tests also need to pin the duplicate-record line and the truncation with "..." after three labels.